When a run ends, the diagnostic report on stderr gives only the number of INT 21h calls and each call's function. A fault sweep that kills the process or cuts power at each write or sync to a disk image has no count to step through. The report should also print how many image writes and image syncs the run made.

DosCallCount already prints, when wanted, the number of INT 21h calls and the function code of each call in hex. It ends that output with a newline. The sweep uses this to plant one fault per call, and only faults that call can meet. A kill or power-cut sweep has to work the same way, but per write and per sync to an image, and nothing reports those counts yet. The image fault seam is probably where image writes and syncs are counted. So I include machine/fat/image_fault_seam.h and, where the final newline went, print two labelled lines, "image writes:" and "image syncs:", from ImageFaultSeam::Get().writes() and syncs().

Putting these lines in the report that is already printed however the run ends keeps one place for the sweep to parse. A second reporter would mean a second format. I still need to check that the seam counts every write and sync path. A test should run a short program with the report wanted and check that both lines appear after the function list with counts that match the run.